A command with a prepare step, which does early work such as loading a library while its flags are still being parsed, currently ends up with two threads of its own: one for the signal watch and one that the prepare step starts. A thread started while another is loading a library waits for that load, and every extra thread makes the load slower. Startup for these commands should use one helper thread, and the prepare work should still overlap parsing.

Today `NewRootCmd` calls `WatchSignalsFor` on the wanted command and then calls its `prepare` hook. The watch comes first so that its thread is not started while the library loads. The hook returns nothing, though, and the comment describes it as loading the library on a thread of its own. So a command that wants both still gets two threads, and the load is slowed by the second. I want `prepare` to start nothing itself. Instead it hands back the work as a `std::function<void()>`, or an empty one when there is nothing to do. `WatchSignalsFor` then takes that work as `first` and passes it to `platform::CancelOnSignals`, which runs it on the watch thread before it begins watching. I could keep `prepare` spawning its own thread and only reorder the calls, but that still leaves two threads, and the cost is the number of threads, not their order.

The edge cases are all in `WatchSignalsFor`. A command whose `signals` is `kDefault` has no watch thread to borrow, and a command that is already watched returns early. In both cases `first` must still run, so it goes onto a detached thread. An empty `first` must start nothing. Each command's `prepare` implementation needs to change to return its work, and `CancelOnSignals` needs a constructor that accepts the work. Tests should pin down three things: the work runs before the watch handles signals, it still runs for `kDefault` commands, and an empty function spawns no thread.